The query documents we send to the model service for the entity search, the extended-property search and the lookups by uuid have no unit tests of their own. A wrong bracket, a missing `group:false`, an off-by-one-day date bound or a badly encoded comma only shows up against a live server, as wrong or empty results. I want these documents built where a plain unit test can reach them. Their exact JSON should be pinned for every filter and its edge cases, and so should the way they are encoded into the request URL. Regressions should then fail in the codec tests, not in the field.

The entity and extended-property searches turn a `VHEntityCondition` or a search string into a query document. The only check today is through the facade tests, which run against a scripted server. Those tests can tell that a request was sent, but they cannot easily say whether the document has the right shape. I want the document building to sit in its own unit next to the entity codec. Then the codec test can call it directly with a condition and compare compact JSON text. That is cheaper and far more precise than asserting on scripted request paths.

I'll pin the condition query with a data-driven test, so `VHEntityCondition` needs `Q_DECLARE_METATYPE` to be a column type. Writing model trees by hand is verbose, so I'll add a small helper. It parses tree JSON the way the service sends it, through `parseEntityTree`, and reads an extra "whole" member to set `wholeModel`. Another helper, `utc`, builds timestamps in UTC, so the expected ISO strings end in Z and don't depend on the machine's zone.

Each tree rule needs its own row. A whole model reduces to `{modelId}` and ignores group and floors. A grouped model adds `{group:true, modelId}`. Each floor becomes its own alternative with `group:false`. Each domain under a floor is a separate alternative, and its categories go in a `$in` list only when it has some. Models keep the order they were given in. The edge case that matters most is a set of trees that selects nothing. I'll pin it as `{"modelId":null}`, so the search matches nothing instead of quietly dropping the filter and matching everything. A default condition must give `{}`.

The date range needs care. The upper bound is exclusive (`$lt`) and lies one day after `printedTo`, keeping the time of day, so 23:45 on Dec 31 becomes 23:45 on Jan 1. I'll keep that as it behaves now and pin it across a year boundary. The name goes in as a case-insensitive `$regex` exactly as typed, with no escaping, so users can enter patterns. `allPrintedBy` false with an empty list has to give `{"$in":[]}`, which matches nobody, and must not drop the key.

The property search covers key, value and category. An exact search uses plain equality and a loose one uses case-insensitive regex, in that fixed order. For uuid lookups, an empty uuid should come out as JSON null. The model id in `entityUuidQuery` stays a string even when empty, and I'll say so in a comment because it differs from how the uuids are handled.

The encoding is the last trap. The document has to be percent-encoded as a whole, including commas, `$` and quotes. A URL query that leaves commas alone would split or corrupt the JSON on the server side. I'll pin one full encoded string, and also check that passing the document as text or as a `QJsonObject` gives the same result. Elsewhere, the facade test of `getExtendPropertyByGuids` also needs its assertions updated to describe every returned record for a uuid, so I'll adjust it alongside. I'll also check whether its other assertions need the same treatment.